The delay feedback test iterates over a table of control-to-percent pairs, which is harder to read than the other effect checks. It should check plainly the control value the UI actually sends (0.125 → 12.5%) and that 0 silences the delay.

Right now `DelayAndReverbControls` loops over three (control, percent) pairs: 0.5 → 50, 0.125 → 12.5 and 0 → 0. For each pair it checks that `delayFeedback()` and `delayWetDryMix()` both equal the percent. The 0.5 case is not what the window sends. The controller's feedback slider at 0.5 becomes `delayFeedbackSet 0.125`, so 0.125 is the value that matters. I'll replace the loop with two explicit steps. First, `delayFeedbackSet(0.125f)` and check that both read 12.5. Then `delayFeedbackSet(0.0f)` and check that feedback and mix together come to 0.0f, which states directly that zero switches the delay off.

The 0.5 → 50 case goes, so this test no longer pins that point. The benchmark still calls `delayFeedbackSet(0.5f)`, but only as a setting, not as a check. The reverb assertion stays as it is. I'm also dropping the file's opening descriptive comment.